The warnings printed while a demo script is read (a refused or oversized "maxscenes", a "set global" without a valid time, a scene name that is too long, no free scene slot, a scene that fails to load, a "play scene" with a missing camera or bad times, a "garbage_collection" without a time) begin only with the script path. When they appear in a terminal mixed with driver, audio or launcher output, nothing says which program wrote them. Each of these messages should start with "velmora: " before the path, with the rest of the text and the script handling left exactly as they are.

Every diagnostic in this reader goes to stderr through std::fprintf with a format that opens with "%s: ", filled by the script path. That follows the "file: message" convention of compilers, but only half of it: the usual form is "program: file: message". A demo run writes to the same terminal as the graphics driver, the audio layer and whatever script launched it, so a line such as "intro.txt: no free scene slot ..." does not say who is complaining. The fix is to put the program name in front of each of these messages.

I could route the messages through one small helper, a variadic function or a macro that prints the prefix and forwards the rest, so a future message cannot forget it. That is a larger change than the problem calls for: it adds a new varargs interface and touches how every call is written, while the calls here are few and each one is already a single std::fprintf. Taking the name from argv[0] is another option, but it would also need plumbing into this reader, and it changes with how the binary is started: a full path, a symlink or a wrapper script. So I write the literal "velmora: " at the start of each format string. The name is fixed, the output is predictable, and each call stays readable on its own.

Only the format strings change. The "%s" for the path stays the first conversion, so the argument lists keep their order: path first, then the names, counts and TIMELINE_MAX_SCENES or SCENE_NAME_LENGTH - 1 as before. I check each call against its format so the conversions still line up. The logic around the messages is untouched. "maxscenes" below 1 still keeps the old count, and above TIMELINE_MAX_SCENES it still clamps. A failed scene load still leaves an empty slot holding the name. A "play scene" whose end time is not after its start is still ignored.

One call gets longer than the others: the "without three valid m:s:ms times" warning in readPlayStatement. I rewrap its arguments so that path ends the first line and sceneName and cameraName move to the next, which keeps the width close to the surrounding code. The other calls keep their existing continuation lines.

There are probably other places in the project that print to stderr: the scene loader, the renderer, startup. They should get the same prefix, or the output will be half prefixed, which is worse for anyone grepping for it. That needs a look in the other files. I will also check whether any script or test matches these messages by their exact text, since every line now starts differently.

A test should feed the reader small scripts, one for each warning, capture stderr, and compare whole lines. For example, "maxscenes 0" should give "velmora: <path>: "maxscenes 0" refused (1 to N); keeping M", with N as TIMELINE_MAX_SCENES and M as the count before. A value above the capacity should give the "is over the capacity; using N" line and leave maxScenes equal to TIMELINE_MAX_SCENES. A play statement with an end time not after its start should give the "ends before it starts" line and schedule nothing. Together these show that the prefix is there, that the message text after it has not changed, and that the handling of each statement has not changed.